The history log's location and writing go straight to the real environment and disk, so they cannot be tested without touching the real machine. A $TEMP that is set but is not a folder is still used as the log's home. Both should follow the program's shared platform layer.

Today HistoryLogPathFor takes a QProcessEnvironment and uses $TEMP whenever it is set, otherwise the per-user state folder. Form_Load hands it QProcessEnvironment::systemEnvironment(). AppendHistoryLine does its own file work on the path it is given. Elsewhere the program is moving file access onto the Platform's file service. Main::FileExists and DeleteFileForced now take a FileService, and Platform gains files and environment members. Keeping QProcessEnvironment here and adding a QFileInfo check would still leave this module bound to the real disk. So I take an EnvironmentService plus a FileService for the path, pass the FileService into AppendHistoryLine, and forward-declare both instead of including QProcessEnvironment.

Callers have to change. Form_Load passes m_platform.environment and m_platform.files. FreeMemoryNow, which already gets a Platform, probably passes its files to AppendHistoryLine, though that still needs a look. The behaviour I want pinned down is this. $TEMP is used only when it names a folder. An unset $TEMP, or one pointing at a plain file or at nothing, falls back to the state folder, which is created private only when it is missing. Tests with fake services should cover each of these cases. They should also check that the appended line ends in CR LF, and that a link or a file owned by another user still makes AppendHistoryLine throw Failure.